The colour lists' column set-up and the PDF colour table's column set-up are two separate classes that hold the same fields, use the same presets and have the same stored form (13 + 8 × columns + 128 bytes, plus an older variant with a different reserved tail). Each keeps its own reset, write and read code, and a converter exists only to copy one into the other. The two have already drifted in how they handle a bad column count. I want a single column set-up record used in both places, with one stored form and one behaviour, so they cannot drift again.

Right now CColorListData carries ResetColumns, Write, ReadHead, Read, ReadV2 and HasAutoWidth. CPdfColumnLayout repeats the first five, but uses CPdfColumn and kAutoWidth where the colour list uses CColumnPair and kColumnAutoWidth. Both write five flag and sort bytes, then sortColumn, then the column count, then a kind/width pair per column, then 128 zero bytes. Read skips 128 bytes after the head. ReadV2 skips 4, reads an ignored int and skips 124. The presets also match: preset 0 is Mfg Name, Nickname, Count with usage change locked; 1 is Mfg Name, Nickname, Usage; 2 is Mfg Name, Count, Usage; and any other preset gives no columns. The duplication exists only because the PDF settings had their own type, so a converter was needed to move data between the two.

The copies already differ. CColorListData::ReadHead clears the columns and then appends pairs while the stream still holds them, so a short stream leaves a partly filled list. CPdfColumnLayout::ReadHead first rejects a count whose count × 8 is more than GetRemaining. It then reads into a temporary vector and swaps it in, so on failure the columns are left as they were, even though its header comment describes the other behaviour. I plan to move this logic into one shared CColorColumnLayout under settings/ColorColumnLayout.h, built on CColumnPair. I will keep only the parts of CColorListData that belong to the colour list alone, such as GetColumnTitleId. I lean towards the remaining-bytes check with the swap, because CPdfData::Read expects a failed read to leave nothing half changed. Whatever I choose, the comments must say the same thing as the code. Keeping two classes with a shared helper would still leave two types and the converter, so one type is the cleaner fix.

Several other places need work. CPdfData's m_colorListColumns and the temporary layout in CPdfData::Read should switch to the shared type. The PdfData header comments should stop describing the conversion. The converter in designfile/PdfColumns.h probably becomes unnecessary, and its callers need a look. The free ReadIntPair helper in this file goes away, so I have to check whether anything else calls it. HasAutoWidth, the equality operators and GetStreamSize all have to exist on the shared type. I also need to check how CColorListData now gets its columns, whether by inheritance or by a member, and update its users to match.

The tests should pin down the round trip and the exact stream size for each preset, the preset contents and flags, ReadV2 skipping the right bytes, and a count too large for the remaining bytes failing without touching the existing columns. The PdfData tests should use CColumnPair and the shared test helpers, including the shared Stored helper.